The log library decides which domains exist: net, decode, output, engine and even the desktop program's own domain are hard-coded in its header. A module that wants its own domain, such as a future HLS reader, has to edit the log library first, and the library has to know about the program above it. Each module should declare its own domain with a name and a distinct slot. RADIOLIST_LOG should then work for any domain by name, including "all" and levels like "hls:info", with no central list to keep in sync.

Today `Domain` is an enum with one power of two per domain, from `Net = 1` to `Desktop = 16`, plus a count of 5. `Verbosity` holds a single `unsigned bits` with one bit per (domain, level) pair. `parseDomains` turns a RADIOLIST_LOG value into a domain bitmask. Parsing can only match names it already knows, so every domain has to be listed in this header. That is the coupling I want gone: the library names the program's "desktop", and a new module cannot log under a name of its own without editing the library.

I'm turning `Domain` into a small literal class carrying a `string_view` name and a bit. Its constructor is consteval and throws if the bit is not below `kMaxDomains` (16) or the name is empty, so a bad declaration fails at compile time rather than at run time. Equality compares both fields. Each module then defines its own constant: net in its log_domain.h, decode/output/engine in the engine's log_domains.h, desktop in app/. The old names stay for now as static members `Domain::Net` and the rest, with the same names and bits 0 to 4, fenced off so that they can be dropped once every caller has switched over.

The parser can no longer turn names into bits up front, because it doesn't know which domains the process has. So `Verbosity` keeps the value text itself, and `shows` matches a domain's name against it when asked. The stored text is capped at `kLongestValue`, 1024 bytes, so an absurd variable cannot grow without limit. To keep `on` cheap, I'd cache the verdict for each domain by its bit after the first lookup. That is why bits must be unique per process and why the limit of 16 exists. `parseDomains` goes away; callers and tests move to `parseVerbosity(...).shows(domain, Level::Info)`.

The edge cases should behave as before. Names are whole and exact, so "network" and "Net" match nothing. Empty items and unknown names like "bogus" are ignored, and spaces after commas are tolerated. An unknown level such as "net:loud" shows nothing beyond errors and warnings. "all" has to cover any domain, including one the library has never heard of. Errors and warnings are written for every domain regardless of the value. Two modules picking the same bit would silently share cached verdicts. The compiler can't catch that across modules, so a test has to.

The tests build a table of every module's domain plus an ad-hoc `Domain{"hls", 9}`. For a set of values they check which names show at Info: "", "net", "decode, output,,bogus", "network,Net", "hls:info" showing only hls, and "all" showing all six. A second test checks that no two domains in the table share a bit or a name. The existing level cases should be rewritten to use the module constants, with the same expectations.